The export benchmark measures a single-process render, but the real convert command splits rendering across one worker per core. So the benchmark's wall-clock and processor numbers don't reflect what users actually get, and the processor time misses the work the workers do. The benchmark should render the way convert does and count the processor time of those workers too.

Right now the benchmark builds an ExportContext and leaves its worker count at the default. `timed` only reads `bench::processorMs(RUSAGE_SELF)` before and after the render. If I turn on parallel rendering, the work moves into child processes and the self-only measure would undercount badly. The processor figure would drop and look like a gain when it's really just missing the workers. So I'm adding a small helper that sums `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and using it for both the before and after readings. The catch is that `RUSAGE_CHILDREN` only counts children that have ended and been waited for. That holds here because the workers finish before the render returns, but I'll note it in a comment.

For the worker count I'm copying the convert command's rule rather than hardcoding a number. It takes `QThread::idealThreadCount()` and caps it at `kMostRenderers`, from the parallel render header. On a single-core machine it uses zero workers, so the benchmark falls back to in-process rendering. I should check that the convert command really uses this same expression so the two don't drift apart.